When code loops over a dataset, for example walking every record to total a column or rewriting a field across many rows, each step notifies every bound grid, edit control and detail dataset. The UI repaints and detail datasets requery on every row, so bulk operations are slow and the screen flickers. Delphi-style code expects DisableControls and EnableControls, with nesting, to suppress these notifications during such work. On re-enabling, the controls should be told once that everything may have changed. Nested disable/enable pairs should behave correctly, and an extra enable call should do no harm.

Today TDataSet emits its Qt signals unconditionally. moveTo emits scrolled on every cursor move. setFieldValue emits recordChanged for both calculated and stored fields. Open, Close, reread, beginInsert, Edit, Post, Cancel, Delete, ApplyUpdates, CancelUpdates and transactionRolledBack all emit some mix of stateChanged, dataChanged, scrolled and recordChanged. Grids, controls and detail datasets hang off these signals, probably including the master connection that drives detail refreshes, so a loop of Next calls or field edits turns into one repaint or requery per step.

The fix is a nesting counter, m_disableCount, that DisableControls increments and EnableControls decrements. Every emit site checks it and stays silent while it is nonzero. When the count returns to zero, EnableControls emits dataChanged, stateChanged and scrolled once. Those three together cover whatever the suppressed calls would have announced: row content, state and cursor position. I won't try to record which signals were skipped and replay them. Replaying would be fragile, for example a stale recordChanged pointing at a field on a row we have since left. A full refresh is what Delphi effectively does anyway. Guarding with a zero check means an unbalanced EnableControls is a no-op rather than driving the count negative.

I could block signals wholesale with QObject::blockSignals, but that would also swallow any other signals the object emits, not just these. It also doesn't nest on its own. An explicit guard at each emit site keeps the suppression limited to the notifications meant for bound controls, and it composes with the counter.

The event callbacks must keep firing while controls are disabled. BeforeScroll, AfterScroll, AfterOpen, AfterClose, AfterPost, AfterCancel, AfterDelete, AfterEdit, OnNewRecord and field OnChange are user logic, not control notifications. Delphi still runs them under DisableControls, so only the emit statements get guarded. Post has a branch that chooses between dataChanged and recordChanged(nullptr); I'll wrap that whole branch in the check. In Cancel, the inserting branch and the else branch each get their own guards.

Two edge cases need watching. If Close happens while disabled, EnableControls will still emit scrolled on a closed dataset. Listeners probably need to tolerate that, since Close itself doesn't emit scrolled today; I should check the handlers. Detail datasets that listen to the master will miss intermediate master moves. That is the point, but they must resync from the single dataChanged/scrolled burst at the end, which needs a look at how the master connections react to each signal. The header needs the two methods, a ControlsDisabled query for callers, and the counter member initialised to zero.

A test should connect spies to all four signals. It should disable, then do Next, a field edit, Post, Insert and Cancel, and assert that no signals arrive. After one EnableControls, each of dataChanged, stateChanged and scrolled should arrive exactly once. Nesting matters too: two disables followed by one enable must still be silent, and only the second enable emits. A stray enable at count zero must emit nothing. Finally, AfterScroll and OnChange handlers should fire the expected number of times while controls are disabled.